If the program reading the progress output goes away mid-render, the run should not die or continue silently. It should stop reporting progress and print one line naming the destination. The render should finish, and the run should be reported as failed. If the console itself goes away, temporaries should be cleaned up, as after an interrupt.

Today `ProgressReport` writes a block per frame and a closing block from its destructor, and it never checks whether those writes worked. `RunSequence` only reports a destination that cannot be opened. I'll give the report the name exactly as typed, plus the `RunOutcome`. After each frame and after `End`, it checks `file_->Error()`. The first time that is nonzero, it prints one line with `strerror`, calls `NoteFailed`, and sets `told_` so the line never repeats. I stop the report rather than abort the render, because the movie is still what the user asked for. Whether `ProgressFile` already exposes `Error()` still needs a look.

A console that disappears is a different case. It goes through `OnStandardOutputGone` into `ExitRemovingTemporaries(SIGPIPE)`, which leaves the last movie and track as they were, like `InstallInterruptCleanup`. In this file's test table, I'll add `pipe.xml`, probably a FIFO with no reader, as the progress target. The test pins that opening it fails up front, before loading, with "No such device or address".